Large runs slow down badly once the address set grows to several hundred megabytes, because every lookup waits on memory, even when the memory limit is far higher. Past that size, de-duplication should stay fast by working in smaller pieces, with the same results as before.

Today the run only stops adding to the set when MemoryInUse() passes memoryLimit_. With a generous limit, the set grows very large, and each lookup in a set that size probably misses the cache, so throughput falls long before memory runs out. I want the set to take no more addresses once it passes the smaller of the memory limit and a fixed point of 256 MiB. The remaining addresses then go to partitions, each de-duplicated in a much smaller set after the last file. I reuse the existing SpilledAddresses path rather than building a second mechanism. It receives the unused part of the limit as its budget, floored at zero when used already exceeds the limit, so that it can keep partitions in memory where they fit. In ResolveSpilled, after heldBack_ is cleared and before the set is reset, its memory is added back through AddBudget.

The option comments in RunOptions and RunProgress now describe this: the spill happens at a size threshold, not only when memory runs out, and the results stay the same. Progress should refresh diskBytes during Resolve, since the disk usage changes as the partitions are worked through. Tests should check that output order, counts, and details match an unpartitioned run for inputs that cross the threshold. They should also cover a tiny memory limit, where the budget is zero, and a run that is stopped midway through resolution.